Several source files, this test file among them, do not match the project's formatting rules. Many lines run past the column width the formatter now uses, and in one test file an include sits out of alphabetical order. Because of this, a formatting check over the tree reports differences, and anyone who runs the formatter picks up unrelated reflow noise in their own changes. Bring these files into line with the formatter's current output so a formatting pass changes nothing. Behaviour must stay exactly the same: the same SQL text, messages, test data and assertions.

In this test file the data function for the backup-recovery tests builds rows with `QTest::newRow`, most carrying an SQL statement that breaks the copy and the text the refusal should contain. Some of these rows sit on one line that is wider than the formatter now allows. The same problem affects several `QVERIFY`/`QVERIFY2` calls around `Ejecuto`, `MotorActual().RespaldoEn` and the refusal check in `recuperacionDeCopiaIncoherente`, and an `Ejecuto` insert into `EmpresasPropia` further down. The code itself is fine. Its line breaks simply differ from what the formatter would produce with its present width, so the cause is layout only.

The other files touched at the same time show the same pattern. In the coherence review, the `Reviso` calls for orphaned lines and lines on missing accounts, and the list append for the unknown-schema-version case, get rewrapped. In the Postgres engine, the `CREATE DATABASE` call and the advisory-lock check in `TomoExclusivo` get rewrapped. The lambdas passed to `ExaminoRespaldo` and `CopioArchivo` in `RecuperoBackUp` change layout too. The users test gets its `#include "core/Transaccion.h"` moved into sorted position and two long statements broken. Everything points to one formatter pass at a narrower width, not to hand edits. I'll let the formatter produce the output rather than wrap lines by hand, so the result is exactly what a later check expects.

Adjacent string literals need care. The formatter splits the expected message for the missing-account row into `"...cuenta "` and `"999)"`. The C++ compiler joins adjacent literals, so the text the test compares against is unchanged. The same holds for the SQL in the `DetAsientos` insert and in the `Reviso` queries, where each fragment keeps its trailing or leading space exactly where it was. I'll check that no break lands inside a literal in a way that drops or adds a space. A changed space would silently change either a query or an expected message.

The "versión desconocida" row ends up split across two lines although it is short. That is a quirk of how the formatter aligns chained `<<` operands, and I'll accept it as is. Hand-tuning it would only be undone by the next formatter run. The header reorder in the users test is just the include sort. I should probably confirm that nothing depends on `core/Transaccion.h` being included after `security/Permisos.h`, but since headers should be self-contained, moving it ought to be harmless.

I won't reformat the whole repository in this change beyond the files the formatter flags. Widening the configured limit to fit the existing code would also silence the check, but the other files already follow the narrower width. Keeping the rule and fixing the stragglers is the cheaper and more consistent choice. Other files the check flags probably need the same treatment, and I'll run the formatter over the tree to find them.

No new tests are needed, because no behaviour changes. What matters is that the existing suites pass unchanged: the coherence cases, `recuperacionDeCopiaIncoherente` on both engines, the test where the restored books accept a new `EmpresasPropia` row, and `ultimoAdministrador`. After that, a formatter check in dry-run mode over these files should report no differences. That check is what guards against drifting out of format again.